The test checking that the control tool's send command forwards standard input and files counts logged text sizes with a regular expression over every simulator log line. That parsing is heavier and more fragile than needed. The test should count the "rx 78 … text N bytes" pieces with simple string handling and still compare the total to the input size.

Right now SendTakesStandardInputAndFiles builds a std::regex, `rx 78 .* text (\d+) bytes .*`, and runs std::regex_match on each line from sim.lines(), summing the captured number into texts. Probably the cost lies in the std::regex machinery. Its backtracking on the leading and trailing `.*` is slow on long log lines, and some implementations recurse deeply there. A test that only needs one number per line does not need that. I plan to check line.starts_with("rx 78 "), find " text ", and hand the remainder after those six characters to std::stoul, which reads the leading digits and stops at " bytes".

The semantics shift slightly, and I accept that. find takes the first " text ", whereas the greedy `.*` would have taken the last one followed by digits. Also, stoul throws if an "rx 78" line has " text " without a number after it, where the regex would have skipped the line. For the simulator's log format that should not happen, and a throw would make such a line show up instead of being silently ignored. starts_with needs C++20, which the test build probably already uses. The assertion stays the same: texts must equal big.size().